Case-insensitive search for a word in a text is slow when the word starts with an ordinary letter. The text is walked again and again, once per case, at every place the letter occurs. It should find the same positions Qt's own search finds, with less work.

Today IndexOfText lowers the first character of the word and hands it to FoldingPositions, which yields every place in the text that folds to it. At each place it checks the second character with FoldsToAscii before calling matchesAt. FoldingPositions has to cope with k and s, which also fold from the Kelvin sign and the long s. As I read it, it runs the quick one-character search repeatedly, for each case. For every other first letter only its upper and lower ASCII forms fold to it, so that machinery is wasted.

My plan is to keep FoldingPositions for k and s only. For any other first character I scan from `from` to `last` once, comparing each code unit OR 0x20 with the lowered first character, then apply the same second-character and matchesAt checks. The OR trick only fits letters, so I still need to check that words starting with '_' are still found. The test's word alphabet gains c and R so random texts exercise this path against Qt.